Every threaded ray pass that adds rays into an accumulation image has its own test file: the radial blur, the trail pass, the chromatic aberration and the volumetric light. Each one repeats two loops by hand. The first runs the pass on 1, 2, 4 and 8 workers and checks the bits. The second makes each allocation fail in turn and checks the status, that the image is untouched and that no blocks leak. The copies have already drifted: some check the leak and some don't, the expected status differs, and so do the stop rules. I want one shared version of each check so that every pass is held to the same standard.

Today the shared ray-pass fixture header only supplies float work images with a pattern, accumulation images and the plain sequential accumulation of the four sides. The checks themselves live in each test file, and the copies have drifted apart. The chromatic test's worker loop never checks `outstanding_allocations()`. Its frames-of-many-batches test covers only 1 and 8 workers. The radial failure loop accepts status 1 and tests success against a literal 0. The trail loop compares against `host.status_out_of_memory()`. The volumetric loop sets the out-of-memory status to 8. Each loop also carries its own `ASSERT_LT(failing, 100)` guard. A new pass would copy whichever of these it happened to find.

I will put two templates in this header, which means it now needs gtest and the fake host. The first is `expect_bits_on_every_worker_count`. It takes an input, an expected image and a callable `run(image, host)` that renders in place. It copies the input once per worker count, defaulting to {1, 2, 4, 8}, and asserts that the status is ok. It then checks the bits with `same_bits` and checks that every block came back. The second is `expect_every_allocation_failure_handled`. It makes allocation k fail for k = 1, 2, … and always sets the out-of-memory status to 8. That value is not 1, so a pass that returns a hard-coded literal instead of the host's status shows up.

I make the callable take the image and host instead of having the helper call the fixture-specific `run_pass` or `render_pass`. Those helpers differ per pass in their arguments: trail has origins, radial has settings plus a pass index, volumetric has its own settings type. A lambda lets each test file bind its own constructor and `render(i, n)` call.

The helper returns the failing index that succeeded. That keeps each caller's `EXPECT_GT` on the number of allocations made, and those lower bounds differ per pass. In the helper I use `EXPECT_EQ` rather than `ASSERT_EQ` for the status, and replace the `ASSERT_LT` guard with `ADD_FAILURE` plus `break` at 100. A fatal assertion inside a non-void helper cannot return, and the loop must still terminate. One consequence is that a wrong status no longer stops the loop early. The leak check runs before the success test, so blocks are also checked on the succeeding run. Once the headers are in place, each test file swaps its copied loops for these calls, with small factories such as `run_pass_with<Filter>` and `trail_from<Arrays>` producing the callables.